When a dialog opens while the camera shows something other than the normal play view, it comes out at the wrong size. The pause menu over the level-complete overview, which is roughly nine times as wide, looks tiny. Dialogs should appear at the same on-screen size they have during play, whatever area the camera shows.

Today every dialog (confirm, options, pause, how-to-play) calls ViewCentre to read the camera's eye, then passes that point to Create. Create places each part at a fixed world offset and gives it a fixed world size. That is right only while the camera shows the 1920 by 1080 play area. The cause of the bug is that the parts are laid out in world units for that one view width. When the camera widens, the parts stay the same size in the world and so shrink on screen. The pause frame's FrameLift has the same problem, since it is a raw world offset added to y.

I'll give Create a scale factor that multiplies both offsets and sizes. I'll also replace ViewCentre with a single helper that computes scale from camera.viewWidth over the play width and creates the parts at the eye. The lift gets scaled too, so the pause frame keeps its place. One ratio is enough because the views keep the screen's shape.

The play view's dimensions move from the camera code into the header so both sides share them. A test should open the pause menu over the level-complete overview and check that it shows at its in-play size.